The Prony-series resin routine does not refuse a point whose results come out non-finite. A NaN property, a NaN Prony state or strain energy, or an increment large enough to overflow can produce a NaN or infinite stress, tangent or state, and a solver receives it as a normal answer. Such a point should be refused before anything is written: stress, state and energies exactly as they came, a zero tangent, a cut-back request, and a report naming the routine and the material. Values a regime ignores, or state it keeps unchanged, must not cause a refusal.

In prony_point the series and the regime are chosen by temperature. Below cs::kelvin0 the point is glassy: it takes the instantaneous stiffness and keeps the Prony states. Below 573.15 it is viscoelastic, where each term relaxes with its shifted time and log shifts land in the statev slots. Above that the point is relaxed. As far as I can tell, nothing checks whether the stress, tangent or new states are finite. A NaN C11 or weight, a NaN first Prony state, a NaN energy, or an increment like 1e306 on the first strain component flows straight into the stress and statev. The solver then gets garbage and no request to cut back.

I plan to build every result in locals: the stiffness c, the stress increment ds, a next array of Prony states and the shift logs x. The point is refused before the first write to a. The refusal goes through one cold path. It reports errstat -3 with the text "umat_prony: non-finite result; point not evaluated", appends the material when the converter names one, and returns the refuse outcome. I expect the existing converter then gives the zero tangent and the pnewdt cut-back, as it already does for the refused-size case, but I still need to check that. I could instead write first and restore afterwards. That risks leaving partial writes and duplicates the bookkeeping. I could also validate only the inputs, but that misses overflow from finite inputs. It would also wrongly refuse values that a regime never reads.

The check has to be cheap on the hot path. Multiplying each value by zero gives ±0 when the value is finite and NaN when it is not. ORing the bit patterns and testing the exponent mask flags any non-finite value with no branch per value. The Prony states need more care, because a state that is non-finite yet bit-identical to what came in belongs to the solver. Only when the OR fires do I run the slower per-state comparison through conv::kept_or_finite.

The regimes decide the edge cases. A glassy point never reads the weights or the Prony states, and it keeps both the states and the shift slots. So a NaN weight, a NaN first state, a NaN shift slot and a huge total strain all pass there. A viscoelastic point overwrites the shift slots, so a NaN there is simply replaced. It does use the weights and states, so those refuse. A huge strain also refuses there, even when the first state is already +inf. A relaxed point overwrites the Prony states from the strain, so a NaN first state becomes finite. With e1 = 2e305, though, the first equilibrium state 4000·0.3·e1 overflows, and that refuses. The exception is when the state already holds +inf: it would be set to the same value that came in, so it passes through. The routine leaves the energies as they came, but a NaN sse must still refuse in every regime.

The test should walk these cases at 250, 420 and 600 K. For a refusal it should check that stress, spd and scd are unchanged, and that statev and sse are unchanged bit for bit with memcmp, since NaN never compares equal. It should also check the zero tangent, pnewdt in (0, 0.5] when the solver passes -1, errstat -3, and the exact report text including RESIN_L@1@_S@1@. For computed and passed-through points it should expect errstat 0, pnewdt left at -1, a finite tangent and a finite stress that has changed.

Beyond that, the passed-through slot should match its input bit for bit and an overwritten one should be finite. For a NaN weight at the glassy point, the first state should stay untouched. The file header comment should also mention the refused non-finite results.